Several test and platform sources each carry their own hand-written loop that turns a uint32_t into decimal digits. The copies differ slightly in buffer size and shape. The duplicated logic should be replaced by the standard library's decimal conversion, with the same text output as today.

The Line stream in this test program appends an unsigned value through a local do/while loop. The loop writes digits in reverse into a 12-byte scratch array, then copies them back in order into text while n stays below sizeof(text) - 1. The same pattern appears in format_decimal and say_number elsewhere. std::to_chars from <charconv> does exactly this job, needs no allocation or locale, and returns the end pointer. So I use it instead of keeping or centralising the loop.

A uint32_t needs at most 10 decimal digits, so a 10-byte buffer is enough and to_chars cannot fail here. I can ignore ec and just take .ptr. Zero must still print as "0", which to_chars handles. The truncation guard against text overflowing has to stay, and so does the terminating NUL. A test should check that 0, a single digit, and 4294967295 all format correctly, and that a nearly full line still truncates cleanly.